The switch statements in this tool's front end are laid out differently from the rest of the codebase. Short cases such as `kNone: break;` or "print usage and return 1" take several lines each. The other tools are being brought to one formatter style, and this file should match it so that diffs and reviews stay consistent. Behaviour must not change.

In `report`, the `kNone` case is only a `break`. In `run`, the `kShowUsage` case writes `odkroj::kUsage` and returns 1, and the `kOk` case breaks. Each of these currently sits on its own lines, and they are the only targets here. The style rule being applied across the tools (linord, rastor, prehod) is probably a formatter setting that allows short case labels on a single line. That rule puts these bodies on the label line and leaves longer ones multi-line. The `kBadNumber` case is one of those longer ones: its `printf` plus the return would push past the column limit, so it stays as it is. The same goes for the braced `kOpenInput`/`kCreateOutput` block.

I'm not rewriting the switches as if-chains or adding a `default` label. That would change what the compiler can warn about, and the exhaustiveness check on these enums is worth keeping. The fall-through from `kOpenInput` into `kCreateOutput` has to stay exactly as it is. This is whitespace only, so the existing tests of exit codes and usage output should pass untouched. A formatter check run over the tree should report this file as clean.